Switching a skinned window between active and inactive redraws its caption strip and its kept borders from scratch every time, because only one picture per part is kept and it matches only one state. Borders drawn without buffering are repainted on every paint even when their element is opaque. Both activation states should be served from kept pictures. Opaque unbuffered borders should be kept as well. The window must still show every change made while it was in the other state, for example a caption cleared while the window was inactive.

Today `TdxSkinFormPainter` holds a single `captionPicture_` and one `borderPictures_` entry per side. The border key includes `FrameState()`, and the caption key probably reflects the state too through `Frame(1)`. Each WM_NCACTIVATE therefore makes the kept picture stale, and it is drawn again when the state flips back. `DrawBorder` also returns early for any border that is not buffered and draws the element straight onto the window DC. That is needed for elements with alpha, which blend over what the window already shows, but it is wasted work for opaque ones.

I will keep two sets of pictures, indexed by a `StateIndex()` where 0 is active and 1 is inactive. Pictures drawn in one state then survive a trip through the other. Removing the state from the key would not help, because one picture per part would still be overwritten on every switch. Two states is the whole range, so a fixed pair of arrays is enough. The keys stay complete: the caption key still covers everything `DrawCaption` reads. So if the caption changes while the window is inactive, the kept active picture no longer matches and is redrawn when the window becomes active again. `FreePictures` has to release both sets, and the header comments need to say "the borders" and not only the buffered ones.

For unbuffered borders, only a missing element or one with alpha keeps drawing directly. An opaque one goes through its picture, but `FormContent` is rendered underneath only when the border is buffered, because an opaque element covers its picture just as it would cover the window. `buffered` goes into the key so that a side changing mode never reuses the wrong picture. The tests should check the inactive colours on the left, right and bottom borders. They should also cover deactivating, clearing the caption, and reactivating, then expect the active colours and no white caption text.